The command-line batch program cannot start at all unless the GUI toolkit's libraries are present. That is true even for a run that only prints the results table and never asks for --plot. This makes the tool harder to use on headless servers and in slim installs. Plotting should stay available when the chart support is installed. A table-only run should need nothing from the toolkit. If --plot is asked for and the chart support cannot be found, the user should get a plain error message instead of a crash or a loader failure.

Today writePlot builds the chart in-process. It sets QT_QPA_PLATFORM to offscreen when unset and silences Qt's messages with qInstallMessageHandler. It then creates a QGuiApplication and calls chartContentOf and saveChart. Because of those includes and calls, the batch executable links against Qt GUI and the chart views. The dynamic loader therefore demands those libraries at startup, before the code can even see that --plot was not given. Creating the application only for --plot does not help, because the dependency is fixed at link time.

I plan to move that body into a separate shared module and load it with dlopen only inside writePlot. The module exports a plain symbol, vantrelWritePlot, which fills a std::string error and takes argc and argv so it can still build its own QGuiApplication. The program looks for libvantrel_plot.so first beside its own binary, for the build tree. It then looks in the parent of that directory under VANTREL_LIBDIR/vantrel, for the installed layout. The binary's directory comes from /proc/self/exe. If either dlopen or dlsym fails, writePlot returns a clear message rather than failing. Passing std::string across the boundary assumes the module is built by the same toolchain, which holds because both come from one build. I never close the handle, which is fine for a one-shot process. One thing still needs a look: read_symlink throws if /proc is unavailable, and that case is probably not handled yet.

Elsewhere, the build needs a new shared-library target that contains the moved Qt code and exports the C-linkage symbol. It also needs VANTREL_LIBDIR defined for this file, libdl linked, and an install rule that places the module in lib/vantrel. Tests should cover three cases. A table-only run must succeed with the module absent. A --plot run without the module must report the load error. A --plot run must write the image in both the build and the installed layouts.